When a button or field handler in the product dialogs (size references, date/time, product info, label search, medicine data, marker list, offer poster, configuration) throws an error, it escapes into Qt's event loop and can take the whole application down. These errors should instead reach the application's central error handling, so the user sees the message and can keep working.

Today these constructors wire their handlers with plain Qt connect, for example BitBtn1 to BitBtn1Click or btnCopiar to btnCopiarClick. The handlers run database queries, validation and printing setup, and any of those can throw. Qt gives no guarantee that an exception leaving a slot is survivable, so one failed query in a click handler probably terminates the process instead of showing an error. Wrapping each handler in its own try/catch would repeat the same boilerplate in every dialog. Instead I switch these call sites to vcl::connect, which the platform/vcl/Application.h header provides. I expect it to route exceptions to the application's handler.

The wrapper has to forward signal arguments unchanged. That covers idClicked's int, textChanged's QString, the bool from clicked, and ExitFilter::exited. The conditional EdtTitulo connection must keep its null guard. Every file but TFConfiguracao's gains the Application.h include. TFConfiguracao's file does not, so I still need to check that it already reaches that header. A test should check two things: a throwing slot produces a reported error without terminating, and a handler that does not throw still receives its arguments as before.